The command-line tool can list and export dates, but it has no way to say which friends' dates are due now. I want a `remind` command that prints the reminders due today according to the user's reminder settings. With `--days N` it should instead list every date in the next N days, where N runs from 0 up to the longest lead time. Anything else should get a usage message. Separately, the calendar export should stamp its events in UTC and follow the user's reminder settings, so the exported alarms and moved 29 February dates match what the program itself shows.

Today the command file offers `datesCommand` and `exportCommand`. Nothing answers "who do I wish a happy day to now?" from the terminal. `buildExport` takes the format, the table, the language and the `Clock`, and for calendar output it builds `CalendarWriter(language, clock.now())`. That passes a local time as the stamp, and it ignores any reminder settings. The calendar writer now wants a `UtcDateTime` and a `ReminderPlan`, so the file-based export in the other file passes `clock.utcNow()` and a plan. The terminal export has to do the same or it will no longer build.

For the export I'll hand `buildExport` the whole `CliContext` rather than adding a fifth and sixth parameter. The context already carries the language, the clock and `extraSettings()`, so the call in `exportCommand` gets shorter. The calendar branch then reads `context.clock.utcNow()` and `context.extraSettings()`. I'm assuming the extra settings convert to, or are, the plan the writer wants; I still need to check that.

For `remind`, I parse options in a small helper that returns false after printing usage. I reuse `readOption` from the command-line code instead of writing another ad-hoc parser. The rules are strict. The only option accepted is `--days`. It must consume every word, so `index + 1` must equal the word count. The value must be one to three digits and no larger than `LeadTimes::LongestLead`. The digit check comes before `TextToNum`, which keeps signs, spaces and overlong input out. With no arguments, `days` stays empty and the command shows what is due today under the user's lead times, through `dueReminders`. With a count, it lists everything in that window through `upcomingDates`, passing the leap-day rule from the settings.

Loading goes through `context.data()` and `read()`. A failed read returns through `context.finish` so the usual error reporting applies. On success each reminder is printed with `reminderLine` in the context's language, and the command ends through `finish` as well.

Edge cases I want covered in tests:
- `--days 0` means today only.
- The exact maximum is accepted and one past it is refused.
- A value like `1000` fails the length check rather than overflowing.
- A missing value, an extra trailing word, or an unknown option each exit with `ExitUsage` and print the usage text.
- A friend born on 29 February, in a non-leap year, shows on 28 February or 1 March according to the rule.
- The exported calendar's DTSTAMP ends in Z and reflects UTC, not local time.